A tray icon loaded from a resource library keeps only the one size the program asked for, usually 16 pixels. A tray host that draws at 22 pixels, or at 2x scale, blows that small picture up. The host should get every size the library stores, so it can draw from the nearest one.

Today an icon object in the GDI handle table holds a single Image, and CreateIconFromImage makes it from that one picture. NearestSize, which picks the smallest stored size at least as large as the target or else the largest, sits in this GDI header. A tray backend that wants the best picture for its size has nothing to choose from, because the other sizes are thrown away when the icon is made. I'll give the icon Object a vector of every stored size, add a constructor that takes the asked-for image plus those sizes, and add an accessor that returns the sizes for an icon handle and null for any other handle. Keeping the asked-for image as the primary one means IconImage and existing callers behave as before.

NearestSize is pure image arithmetic, so I'll move it next to ScaleImage in the display image header. I'll add a helper there that picks a source picture and scales it. Creation should fail if any stored size is invalid. The sizes list may be empty, which means a one-image icon.

The resource loader probably needs updating to pass all the sizes. Tests should check two things. First, an SNI host receives all four pixmaps, with the asked-for size byte-exact. Second, an X11 host at 22 pixels draws the 24-pixel picture.